The Wayland test harness can hang when a mover is shut down while other child processes are alive. Those children keep the mover's input pipe open, so the mover never sees end of input and never exits. Each mover should stop reliably when the harness closes it.

Mover's constructor creates two plain pipes, `down` and `up`, with `pipe`, then forks and execs the desktop's `_mover` binary. Plain pipe descriptors survive `exec`. So any other process the harness forks later inherits copies of both ends, including another Mover or the application under test. When the harness closes its write end of `down` to tell the mover to quit, a stray copy elsewhere still holds it open. The mover's read never returns EOF, and the harness probably blocks waiting for it. The fix is to create both pipes close-on-exec with `pipe2(..., O_CLOEXEC)`. That needs `<fcntl.h>`. I prefer this to setting `FD_CLOEXEC` with `fcntl` after `pipe`, because `pipe2` sets the flag atomically. Another thread cannot fork between creating the pipe and marking it.

One edge case needs a check. The mover child itself must still get its ends across `exec`. I still need to confirm that the child branch `dup2`s them onto its standard descriptors before exec'ing. `dup2` clears close-on-exec on the new descriptor, so that route keeps working. If the child instead passes the raw descriptor numbers to the binary, those would be closed at exec and that path would need changing. A test should start two movers, close the first, and check that `waitpid` on it returns promptly.